A joiner stays stuck in a race forever when the host goes silent, for example because the host's cancel message is lost. The race should end on its own, as if cancelled, about 15 seconds after the host was last heard from. The joiner should then be left without a host and should start the usual shutdown countdown.

Today a joined race ends only when the host's cancel arrives. Round after round, the joiner's loop in Race::round just sends its positions. If the cancel never arrives, the race never ends. My plan is to treat host silence as a cancel. Before sending positions on a non-last round, I check side().hostLost(), call cancelledByHost() and stop. That reuses the normal cancel path, so the race reports the Cancelled step, the host address is cleared and the shutdown countdown starts, all the same as with a real cancel. I stamp hostHeardMs when the rounds start so that a host that sends nothing at all is also caught. Positions coming from the host probably refresh that stamp. The host numbers each race's positions from 1, so the joiner has to forget the last number when it joins. Otherwise a second race's positions would be dropped as stale until their numbers passed the last one taken. A huge first number should still be rejected.

The test joins, sends ten numbered positions 2 s apart and checks that progress reaches 10, so the host's positions clearly keep the race going. It then waits 12 s and checks that the race is still running. Within the next 10 s the race must end with Cancelled, an empty host address and a positive shutdown countdown.